The card list's Device column shows each card's full root path, which is long and crowds out the other columns, and a cut-off Version text cannot be read whole. The Device cell should show only the card's folder name, with the full path still available on hover and to screen readers. A clipped Version cell should reveal its whole text on hover.

Today this adapter passes InsertItem and SetItemText straight through to the list control, so the Device cell holds and shows the whole root, for example "/media/user/CAMERA_SD/". The row has to keep that whole root in the cell, because "Set" writes to it. That means I can't change the stored text. Only the way it is displayed can change. The cell drawing with CardCells, and CardDisplayName for the last path component, handle what is painted. Here I only attach the extras. On insert, I set the Device cell's tooltip to the root, its AccessibleTextRole to the display name, and its AccessibleDescriptionRole to the root, so a screen reader says what is seen and can still reach the full path. I skip this when InsertItem returns a negative row, since there is no item to decorate.

For SetItemText I first honour a false return. Only after that do I set a tooltip on column 3, which is Version, the last column, the one that gets elided. Tests should pin down the tooltip and accessible roles on an inserted row, a root of "/", and the Version tooltip after a text change. The header comment should name IDC_CARD_LIST instead of 1000.